When the program is left alone in the outside rest step, the harness reports only totals: how many times the event loop woke, context switches, and CPU time. When those numbers are above zero, nothing says what woke the program, so every idle wake-up has to be hunted down by guesswork. The rest report should also name the events the program's own objects received while resting, by kind and by receiver, with a count for each. A timer should carry its interval, whether it fires once, and what owns it. Then a stray blink timer or hint timer can be seen and fixed directly.

Today the rest step resets wakeUps_, takes an Effort snapshot and a start time, and creates a bare QObject named counting. It connects the dispatcher's awake signal to counting to bump wakeUps_, prints the "resting" line with pid and X fd, and arms a precise single-shot timer for the rest length. When that timer fires, it deletes counting and prints wake-ups, context switches and CPU milliseconds. That tells me the program was disturbed but not by what. The awake signal carries no cause, so counting it can never name the source. I need to see the events themselves.

The way to see them is an application-wide event filter. I'll turn counting into a small QObject subclass, RestEvents, that overrides eventFilter and is installed on qApp. That keeps the same lifetime trick: deleting it at the end removes both the filter and the awake connection at once. The alternative the code suggests is finer dispatcher hooks or more counters in the awake lambda. Neither names a receiver. A filter on the application sees every event sent to every object, which is exactly "the program's objects". The filter always returns false, so it only watches and changes no behaviour.

Not every event is worth recording. Posted internal events from painting the report, or from synchronous sends, would bury the signal. I'll count QEvent::Timer, QEvent::MetaCall (queued slot calls), anything spontaneous (it came from the window system), and anything at or above QEvent::User. Known kinds get a word and the rest their number. A receiver is named by class name plus objectName in parentheses, or "nothing" for a null receiver. A QTimer gets more: its interval in ms, "once" if it is single-shot, and "in" followed by its parent's name. Keys go into a QMap so the output comes out sorted and stable. Said() joins "key xN" entries with commas, or says "none".

One edge case is the rest step's own ending timer. It is a QSingleShotTimer-style internal object, so it will appear once in the list. The comment should say so, so that a lone entry is not read as a leak. I must read Said() before deleting counting. To make the list readable, timers elsewhere need names. The hint keeper's timer gets the object name HintShowing, and other timers should probably be named the same way as they turn up. The floor program also learns a "rest:<seconds>" mode that prints the same resting line. That lets the outside script compare the bare toolkit's idle cost against ours. I also need <QMap>.

What to test: the report line "events at rest:" should appear after the totals line. The key thing to pin down is a behaviour this tool exposes: focus on a caretless control such as a button must leave no caret countdown running. A field focused afterwards must blink again. The caret rest test covers that with a button and then a memo.